The test and benchmark sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Continuation lines that start with a binary operator or a ternary branch are indented in two different ways. Trailing comments are separated from code by one space in some places and several in others, and the comment that closes a namespace is spaced differently from file to file. I want these sources to have one uniform layout that matches the project's formatter settings. Reviews should stay focused on real changes, and running the formatter later should produce no churn. Behaviour must not change.

The scroll-test helpers have several spots where the formatting no longer matches what the formatter produces. In open_window, the second && of the wait_until predicate is aligned under the return expression instead of getting a plain continuation indent. The count_if call in cards_showing_pixmaps starts the lambda on the opening line, which runs too wide. The wait_until call in scroll_walk packs the lambda and the STEP_LIMIT_MS argument onto the same lines. The QDir(...).entryList chain in run_scroll_child sits on one overlong line. None of this affects behaviour. It only makes the file look different from the formatter's output, so every later edit drags in stray whitespace changes.

I could fix only the worst lines by hand, but that leaves the files half-formatted, and the next formatter run would touch them again. It is better to apply the formatter's rules to every affected file at once. In the other sources those rules show up as breaking ternaries and stream chains onto separate .arg lines, splitting long parameter lists, using two spaces before trailing comments, writting the namespace-closing comment as "}  // namespace", and padding aligned comment blocks only as far as the longest code line needs.

Only layout moves. Every token, argument order and literal has to stay exactly the same, including the timeouts 10 * WINDOW_SETTLE_MS and STEP_LIMIT_MS and the string literals. So I check each rewrapped call token for token. No new test is needed. The existing stash, file-fixture and scroll tests should pass unchanged, and the benchmark should print the same output. Running the formatter again afterwards should leave every file untouched.